Baked lightmaps show dark seams along triangle edges. Each triangle's texels are painted only inside its cell, and the texels next to them stay black, so a bilinear lookup at an edge, or a coarser level a texture filter reads, blends in black. Painted regions should be padded outward by a few texels with colours taken from their painted neighbours, so the edges read as baked light. Separately, the baker needs the camera angles of each sample view in the form the engine uses to turn its view, so a view can be rendered the way the visible frame is.

Today this file packs triangles into lightmap cells, places the sample views of a triangle at its corners and subdivisions, and turns a view's channel averages into a colour with weighSample. Nothing touches the texels around a painted triangle. A texel no triangle painted keeps its cleared value of zero. The engine samples the lightmap bilinearly, and probably through coarser levels too, so edge lookups mix painted colour with black. I want a GL-free padding step the baker can run on the finished lightmap. It should take an RGBA buffer whose alpha is 0 where nothing was painted and write plain RGB out.

I'll pad in rounds. Each round gives every empty texel that touches a filled one the rounded mean of its filled neighbours, counting all eight around it. The obvious in-place loop would let a texel filled earlier in the same sweep feed the next one. That smears colour along the scan direction, and the padding width would depend on order. To stop that without a second buffer I use alpha as a label. 255 means painted, r + 1 means filled in round r, and 0 means empty. A round skips neighbours carrying its own mark, so it reads only texels filled before it. Because r + 1 must never reach 255, I clamp the round count to 0..254. A count of zero or less just copies RGB. Neighbours outside the square are skipped. A round that fills nothing ends the loop early, which covers lightmaps that are already full. The caller decides the width, and two texels is probably right: one for the bilinear lookup, one for the next coarser level.

For the camera, the engine rotates about x, then y, then z by angles in degrees. I need to recover those from the upper-left 3×3 of a column-major view matrix, where element (row r, column c) is view[c*4 + r]. For Rx(a) Ry(b) Rz(c), sin b sits at view[8]. I clamp it to [-1, 1] before asin so float noise cannot give NaN. Then a = atan2(-view[9], view[10]) and c = atan2(-view[4], view[0]). When |sin b| is at least 0.99999, cos b is effectively zero and only a + c (or c − a) can be recovered. I set c to 0 and read the whole turn from row 1, using sin b times view[1] against view[5].

The header comment and declarations need updating, and the baker has to call both functions. Tests should check several things for the padding. Painted texels stay untouched. A one-texel ring at round one gets the correct rounded means. Padding stops at the requested width. The result does not depend on scan order. For the angles, rotating by the returned values should rebuild the matrix for general views and for views looking straight along y, where z should come back as 0.